Several scanner test files each define their own copy of the dashed banner rule line: a quote, 70 dashes and CRLF. If the banner format changes, every copy has to be found and edited by hand. The tests should share one definition of the banner rule so they stay in step.

Each of these test files declares a file-local `kRule` as a quote followed by 70 dashes and "\r\n". They then use it to build expected banners, either through a small `banner(name)` helper or inline. One of them uses it to filter banner lines out of scanned text. The copies are identical, so nothing is broken today. But they are duplicated knowledge of the scanner's output format, and they could drift apart. The support header `whole_file_scan.h` already gathers shared test helpers such as `inWindows`. I am putting a single `inline const std::string kBannerRule` there, with a comment.

Making it `inline` lets the header be included from several translation units without ODR trouble. In this file I include the header, drop the local `kRule`, and point `banner` at `kBannerRule`. The test expectations keep the same text, so the tests should pass unchanged. The other files that copied the rule need the same treatment. Any that does not already include the support header has to add it, and none should keep its own copy.